Some fields of PayloadHandle are plain values that are copied, compared and persisted as a group: its source and its token count. Elsewhere in the codebase, plain value state has already been grouped under a nested member (ContextManager, SemanticKernel). PayloadHandle still keeps these fields flat. The handle table has to follow the same grouping so that its lookups, replacement, token updates and source index keep working. Behaviour must stay exactly the same: source lookups, the first-by-source index, and token bookkeeping.

The project is moving plain value fields into a nested `plain` group. ContextManager now reaches `task_state`, `signals` and `last_compact_ms` through `m.plain`, and the kernel does the same. PayloadHandle's `source` and `tokens` join that grouping, and prune_orphaned_handles already reads `h.plain.source`. In this table file, several places still read the flat fields. `replace` compares the old and new source to decide `same_source`. `set_tokens` writes `tokens` through `writable(i)`. `rewrite_from` walks positions from `first` to drop stale `first_by_source_` entries. `index_position` does a try_emplace of the first position for each source. Once the fields move, none of these compile until they go through `.plain`.

I'm only redirecting field access. `id`, `kind` and `residency` stay top-level, because `set_residency` still exchanges `writable(i).residency` and `replace` still reads `handle.id`. I'm not adding forwarding accessors on PayloadHandle. Other call sites already spell `plain.source` directly, and a second spelling would blur which fields belong to the plain group. The `same_source` comparison still compares two optionals. Two handles with no source still count as the same source, exactly as before.

Beyond this file, other readers of `.source` or `.tokens`, such as find_handle_by_source and serializers, probably need the same update. I'll let the compiler find them. Tests should pin down three things: lookup by source returns the earliest handle; the index is correct after `rewrite_from` and after a `replace` that changes the source; and `set_tokens` is visible through the handle's token count.